The viewer now reads its markers from a set-up file (such as Data/viewer.json), which gives each marker a name, a pattern, a printed width and optionally a picture. The marker-sheet tool still has to be told the picture path and the width by hand. That means the printed sheet can drift from what the viewer assumes, and a wrong width gives wrong poses. I want to print a marker by naming it in the viewer's set-up file, with its picture and width taken from there. Mistakes such as an unknown name, a missing picture or an unprintable width should fail with a clear message and write nothing.

Today morun-marker takes PICTURE and an output, with --width defaulting to 80 mm and --margin and --dpi as number options. A separate --checkerboard mode draws a calibration board instead. The viewer has moved to a set-up file loaded through the shared app header: viewerConfigLoad, plus a ViewerConfig holding ViewerMarker entries with picturePath and widthMm. The print tool knows nothing of that file, so the user has to copy the picture path and width across by hand. I want a --viewer-config FILE option so that the first positional becomes a marker NAME rather than a picture path.

I'll parse --viewer-config alongside --checkerboard and --square, taking its value or failing with "needs a value". I want to keep the positional layout unchanged, still two paths with paths[1] as the output, so the extension checks and everything after them stay untouched. Only the meaning of paths[0] changes. To do that, picturePath stops being a const reference into paths and becomes an owned string I can overwrite. The alternative is a separate NAME option with the picture positional kept, but that would mean two different argument counts and a messier usage text. Naming the marker in place reads well: "morun-marker --viewer-config Data/viewer.json morun out.svg".

Next, the conflicts. --viewer-config with --checkerboard makes no sense, so the board branch rejects it, right after the existing "--square belongs with --checkerboard" check. --width given together with a set-up file is refused as well, because the file is the single source of truth for the width. A silent override would bring back exactly the drift this change is meant to remove. --margin and --dpi stay free, since the viewer doesn't care about them.

Then the loading. If viewerConfigLoad fails, I pass its error through. If viewerConfigFindMarker returns a negative index, I name the file and the missing marker. A marker may have no "picture", because the viewer only needs a pattern, so that case needs its own message. For both that message and the width message I reuse viewerConfigEntry as a prefix, so the wording matches the other tools. The width is a real trap. The viewer file may allow widths far beyond the sheet's 1 to 1000 mm range; the tracker tool accepts up to 1000000. So I check widthMm against kMinWidthMm and kMaxWidthMm here, rather than relying on the parser's range, which only covers --width. I use formatDecimal so the reported value reads naturally.

While I'm in here, the "sheet would be" message in writeBoardPng just gets reflowed; its text stays the same. The usage string gains the new form plus a short paragraph explaining what NAME means.

For tests, I'll extend BadInputWritesNothing so each failure leaves the directory untouched. The cases are: an unknown name against the shipped Data/viewer.json, a --width given alongside a config, a hand-written set-up with one marker that has no picture and another marker whose width is 2000 mm, a config file that doesn't exist, and a config combined with --checkerboard. Writing the set-up file raises the expected file count from 5 to 6. It would also be worth checking that a good name produces the same sheet as passing the picture and width by hand.